Classifying beats in a long recording is slow. Measuring each beat's features from the raw samples and adding beats to the templates run one after the other, even though measuring does not depend on anything the templates learn. The measuring should overlap the template work, and the beat classes must come out exactly as they do today.

Today ClassifyBeats reads a raw window for each impulse with ReadWindow, runs MeasureBeat into a single OBeatFeatures, and then feeds that beat to the templates, all in one loop. The two steps take roughly as long as each other, and measuring only needs the sample positions, so one block of beats can be measured on another thread while the caller works through the block before. I am using double-buffered blocks and joining the thread before each swap, not a queue of single beats, because this keeps synchronisation down to one join per block. The sample source is still read by one thread at a time and in increasing order. If no thread can be created, the block is measured in turn when it is asked for.

Because this is supposed to change speed only, the test has to pin that down. I add an overload that takes the block size, and the test runs it on a real recording with more than 600 beats. It checks that the classes contain a 'V', and that block sizes of 1, 7, 100, count − 1 and the default all give the same class letters as one whole-file block. The edge cases are a block of one beat and a block of count − 1, where the last block is partly filled.